Every page that waits for a key spells out its own "Hit Any Key" prompt as a full literal: position, colour 4 and the text. Only the position varies between pages. The prompt should be defined in one place, so that its colour and wording stay identical everywhere and can be changed once.

Right now japanese_ships_page and allied_ships_page each pass a brace-initialised prompt to morva::hit_any_key, at {50, 23, 4, "Hit Any Key"} and {20, 23, 4, "Hit Any Key"}. The system page and the battle-data chapter repeat the same shape at (31, 23) and (34, 23). Each copy repeats colour 4 and the string, although only column and row differ. I'll add a small page_prompt(column, row) helper that returns that text record and use it at every site. I'd rather have a function taking the position than a shared constant, because the column really does differ per page.

It has to return exactly the type the brace lists build now, so that it fits both hit_any_key and the Page constructor. It also needs to sit where these files can all see it, probably next to the Page definition. After the change, a test should check that each page still draws "Hit Any Key" at its old column and row, in colour 4.